The command tests and the layout tests are not formatted consistently with the rest of the code. Some multi-line calls align their continuation lines under the opening bracket, and one assertion in the output test runs well past the usual line width. This makes the tests awkward to read and produces noisy diffs whenever someone runs the formatter over them. I want these test sources to match the project's current formatting style, with continuation indentation and line wrapping consistent with other files. Test behaviour, names and expectations must stay exactly the same.

Right now the parameterised suites in this file are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` call for `CommandInputTest` breaks after its opening parenthesis, and the `InputCase` values inside `::testing::Values` are aligned under the opening parenthesis. The naming lambda for `CommandOutputTest` is pushed out to line up with the macro's first argument. The `EXPECT_TRUE` that checks `pdfText(output)` for either "KARTA DIAGNOSTYCZNA" or "Karta Diagnostyczna SI" sits on one very long line. None of this matches how the formatter now lays out continuation lines, which use a fixed indent rather than bracket alignment and wrap at the column limit. Probably the formatter settings were tightened and these tests were never reformatted afterwards.

The fix is to let the formatter decide the layout rather than hand-tune it. That means packing the macro's leading arguments onto its first line, starting `::testing::Combine(::testing::Values(` on one line, indenting the remaining `InputCase` entries by a fixed step, breaking the long assertion after `contains(`, and pulling the naming lambda back to the standard continuation indent. I could hand-edit only the long line, but that would leave the bracket-aligned blocks to be rewritten on the next formatter run. Doing the whole file now keeps later diffs clean. The layout test file has the same bracket-aligned style in `ATableRunsOverPagesBetweenRowsAndKeepsItsCellsTogether`, around the `rows` initialiser and `rows.push_back`, so it needs the same treatment. Other test sources probably need a look too.

The edge case is changing meaning by accident. The Polish literals have to stay byte for byte, including the trailing space in "Użycie: korvena " and the escaped quote in the broken-JSON case. The order of `InputCase` entries, the `::testing::Bool()` second parameter and the "Card"/"Report" suffixes in the naming lambdas also have to stay as they are, because they determine the generated test names.

No new test is needed, since this is whitespace only. The existing suites should build and produce the same test names and the same results. Running the formatter a second time should report no further changes.